The in-memory storage is about to refuse study attribute writes that change category labels a recorded value of the study indexes, since such a value would read back as a different choice. The storage that copies a Python storage object into an in-memory mirror writes into that mirror through the ordinary study attribute write. With the refusal in place, syncing or writing attributes the Python object has already accepted could be rejected by the mirror. The mirror has to follow what the Python object holds, whatever labels it has.

ToNativeStorage keeps an InMemoryStorage called mirror_ in step with the Python object. In four places it pushes study attributes into mirror_ through set_study_attrs(..., false). Those places are sync_studies when attributes are wanted, sync_study_from_id, the labels handed to sync_trial, and set_study_attrs after the Python object has taken the write. InMemoryStorage::set_study_attrs is gaining a keep_held_labels check for the non-refusing path. That check rejects changing a category label whose parameter appears in the study cache's distributions. So each of these mirror writes could now fail with AttrOverwriteNotAllowed even though the Python storage already holds the new attributes. The mirror would fall out of step, or a sync would fail for no good reason.

Turning the check off in the in-memory storage would be wrong, because the guard is the point of that change. Adding a flag to set_study_attrs would widen the Storage interface that every backend overrides. A separate mirror_study_attrs on InMemoryStorage keeps the interface as it is. It inserts and replaces every entry, and only an unknown study makes it fail, with StudyNotFound. I switch all four call sites to it. In set_study_attrs the StudyNotFound fallback to sync_study_from_id(study_id, true) still works, because mirror_study_attrs reports that same kind. I also add a short comment there saying the mirror follows the object.

Where the Python object itself refuses held labels still needs a look. ToNativeStorage only relays that answer now. A test should pin down two things. Syncing a study whose Python side changed a label for a parameter with recorded values must succeed, and afterwards the mirror must hold the new label text.